Statements in a method are run only by the tree-walking interpreter. A register machine is being added that compiles a method's statements, and its loops have to act exactly as the interpreter's do. That covers when a process gives way to others and when the run stops at its statement limit. It covers going on after an error that the error method (ON ERR CALL) has handled. It also covers For loops: how the bounds are checked, counting in longints versus reals, and the type the counter takes. Right now that logic cannot be reused outside the interpreter, so the machine would have to copy it and the copy could drift.

Today the interpreter's statement helpers sit in an anonymous namespace. Yield resets rt.slice, counts down slicesLeft, and reports "The run has reached its statement limit". Resume clears p.resume and p.errorPending when the error method has handled an error, as long as the run is not aborting. Both carry [[gnu::noinline]] and are private to the file. ExecFor does everything in one body. It evaluates start, end and step and rejects non-numeric bounds and a zero step. It picks the counted longint path or hands off to ForFrom in reals, clamps the last position with floor or ceil against kFar, gives an Undefined counter the longint type, and then loops.

The new machine needs exactly these pieces. Its compiled loops have to give way and hit the statement limit at the same points, resume after a handled error, and start For loops identically. Copying the logic would give two definitions of For semantics, and any later fix would have to be made in both. So I'll expose the existing code through the shared header instead, next to ExecBlock and the new RunMachine. That means declaring Yield, Resume, ForFrom, NextPosition and CounterValue there, plus a new split-out StartFor.

For Yield and Resume, I'll close the anonymous namespace before them and reopen it after, so they get external linkage. The noinline attributes go, since the declarations now live in the header. GiveWay stays inline and file-local, and it still calls Yield. CounterValue, ForFrom and NextPosition already sit outside the namespace once I close it after ExecRepeat, and ExecFor goes back inside.

I'll split ExecFor into StartFor and the loop. StartFor evaluates the bounds, does the error checks, and decides whether the loop is counted. A loop is counted when there is a whole-variable counter, a longint start and step, and an end that is not NaN. If it is not counted, StartFor runs the whole loop through ForFrom and marks the ForCount as not counted, so the caller just returns true. If it is counted, StartFor computes i, last and step, types an Undefined counter as a longint when the loop will run at least once, and fills in the ForCount. Two details need care. First, the counted flag must be set before the early ForFrom return, so the caller never mistakes a finished real loop for a counted one. Second, ExecFor now gets only the clamped integer last, so its lastReal becomes double(last). That looks safe, because for whole positions i <= end holds exactly when i <= floor(end) does; I'll put that in the comment. I still need to check how lastReal is used further down ExecFor, including when the body moves the counter and the loop drops to reals.

An alternative is to have the machine call ExecFor whole for every For. But then the loop body couldn't be compiled, and that defeats the point of the machine. Splitting only the setup keeps one definition of the entry semantics, and each executor keeps its own loop.

Tests should check that compiled and interpreted code print the same results. That includes a counter moved by its body, real ends like 3.7, real steps with C_REAL, and a loop ending at 2147483647 whose counter lands there without overflowing. They should also cover nested loops with break and continue, return from inside a loop, and longint overflow turning into a real.